The Italian description text ("Text3") in the calculator controls has Windows-style "\r\n" line breaks embedded in both its variants. On non-Windows renderers these show up as stray carriage-return glyphs or double spacing. The description should use plain newline line breaks so it renders cleanly and consistently everywhere, with the wording unchanged.

The Description control named "Text3" in calculatorControls() carries two text variants. The first is for the A4 four-page booklet and the second is for the A5 eight-page one. Each variant is built from adjacent string literals, and every line break in them is written as "\r\n", probably carried over from a Windows dialog resource. Wherever the label widget treats '\n' as the line separator, the leftover '\r' is either drawn as a box glyph or counted as an extra break. That distorts layout inside the fixed twipRect geometry given for the control.

The simplest fix is to change every "\r\n" in both variants to "\n". The wording, including the trailing spaces before each break except the last in each variant, the geometry and the accessibleName "Descrizione" all stay as they are. I prefer editing the literals over stripping '\r' at render time, because the data itself is what's wrong. Other controls in the table may have the same sequences and need a look. A test should check that no text in calculatorControls() contains '\r', and that Text3 still has the same number of line breaks as before.